The command registry code still keeps a full read of "zrCommands" in install state: every name and line, numbered, plus a read count. It does this only so that tests can inspect it. The runs themselves merge, take back and search in one streamed pass, and their memory is meant to grow with the longest entry, not with the registry. The whole-registry read and its "forget" companion should leave the production interface. Tests and the fuzzer should still be able to check what a read yields against the plain line-by-line reading, and to merge items in one call.

Today ReadCommandRegistry fills InstallState.RegistryNames and RegistryLines up to RegistryReadCount. WriteCommandRegistry is a wrapper around UpdateCommandRegistry with no before-commit hook, and ForgetCommandRegistry resets those lists. The runs make their pass without the lists, so the only callers of the full read are the tests and the fuzzer. They compare the lists, through the Entries helper, against the plain reference. That leaves a memory-heavy path in the library only so the tests can look at it.

I'll take the read and the forget out of the header. UpdateCommandRegistry becomes WriteCommandRegistry, with before_commit defaulting to nullptr, so the old no-hook wrapper goes away. In the test support code, ReadRegistryEntries fills a RegistryEntries struct of plain vectors. It opens a RegistryReading and runs one pass with a RegistryPass that takes every entry and writes nothing. Dropped entries are skipped. A composed name is joined back through JoinCarriageReturns, and the line comes from ComposedLine. This keeps the check on the same streamed code the runs use, instead of keeping a second reader alive. On anything other than kRead the struct is cleared, so a missing or unreadable registry reports no entries. MergeItemsIntoRegistry wraps WriteCommandRegistry for the common case.

The tests change to match. Unreadable registries (CR-only line ends, UTF-16) must give kUnreadable from the entry read and kFailed from the merge, and leave the bytes untouched. Readable ones must yield names and lines equal to the reference, and must write back the same bytes as the plain path, CR LF aside. The take-back test no longer needs a separate read before the merge, and the fuzzer is rewritten along the same lines. The header comment naming UpdateCommandRegistry needs its name updated. Other uses of the removed functions or the InstallState registry lists still need a look.